When the lobby installer finishes downloading, the game hands it to the system opener, shows "Installing" and quits. The opener only reports that it started something, so the player can lose the game and end up with nothing running. The game should stay open and say where the file was saved, in text the player can copy. An existing file with program permissions should not keep them. There should be a size limit, a stall timeout that tests can shorten, and a clean drop of any transfer when the application quits.

Today, after a successful transfer, the window calls the opener on the saved installer, sets infolabel3 to "Installing" and ends the game. The tests record that as one exit. The opener's success only means a launch was requested, not that an installer is running. Quitting at that point can leave the player with no game and no installer, and with no clue where the file went. So I'm dropping the exit entirely: a finished download leaves the game running, and infolabel3 reads "Saved as " followed by the full path. The same line should appear when the opener refuses and the error box shows, so the player always knows where the file is. A full path can be long, so infolabel3 needs word wrap and mouse selection so it can be copied.

The file is written into a folder where an earlier bklsetup.exe may still exist. If that old file has execute bits set and I only truncate and rewrite it, the new bytes keep those bits. I want the saved file to end up as plain data: readable by the owner, with no execute bit for owner, user, group or other. The test should create a stale file with the bits set, run a download, and check both that the bytes match and that the bits are gone, printing the permission value on failure.

Nothing limits the size today. I'll add a default cap of 512 MiB with a setter so tests can use a small value. There are three edge cases. A body of exactly the cap must succeed, because the limit is inclusive. A Content-Length one byte over must be refused at the headers, before anything is written. A response with no length that keeps streaming past the cap must be cut off once the total goes over. Both refusals end in "Download Aborted" with state Stopped, buttons at rest, no file left, the connection closed and the opener not called again.

The stall guard exists now only as a fixed 60000 ms constant, which makes it hard to test. I'll keep 60000 as the default but make it settable. Then a test can set 300 ms, send part of a body, stop sending, and expect the same aborted outcome with no file and no opener call.

Closing the window already drops the transfer. Quitting the application through aboutToQuit should do the same: stop downloading, go to Stopped, delete the partial file and disconnect from the server. Data that arrives afterwards must not recreate the file or reach the opener. A test can invoke aboutToQuit directly, wait briefly and confirm that nothing appears.

The constructor is long, and I'm splitting it into builders for the advert, the offer, the progress lines and the ways on, followed by layout. The risk is that text, button labels or layout change by accident. So I'll add a resting-state test that collects the visible label texts and the four button captions, checks that Play Solo is the default button, that state is Idle and infolabel2 is hidden, that every visible widget fits inside the window, and that Play Solo hides the window. The existing tests that expected one exit, including the stop-and-restart test, now expect zero.